Results from a batch run do not always depend only on the case they belong to. A case's utilisation factors, stop and derived quantities can come out differently depending on which case ran before it in the same design case, and on whether its check-line texts were composed. Two runs of the same input file in different orders, or with and without the text output, should give identical rows. Reports and comparisons between runs are only meaningful if each case's results come from that case's own inputs.

In checkGirderBuckling and checkOverallBuckling, a CheckLine is built unconditionally. Its formula and value strings go through num() formatting of SigxS, sigCx, sigCy, Ie, io and the factors. Only afterwards are the results stored in dc.buckling and dc.uf, and the line is moved into dc.lines only if dc.composeTexts is set. The formatting therefore runs even when no text is wanted. The sibling checks in plate, stiffener, yield and scantling code format only under composeTexts. My reading is that the number formatting leaves the floating-point state behind (probably the exception flags, and perhaps more of the environment) and that later arithmetic or stop logic reacts to it. So a case can inherit state from the text work of an earlier case, or from its own.

I store sigCx, sigCy, UFgbu, io and UFs first, then return early when composeTexts is false, so no formatting happens in a results-only run. When texts are composed, I hold a FloatingPointFlagsKept guard for the rest of the function so the formatting's effect on the floating-point state is undone on the way out. The same guard goes into every other place where check lines are composed: plate lines, stiffener UFbu/UFbt/deflection lines, corner and stiffener-line yield checks, thickness, modulus and girder lines. A fix only here would leave the other paths leaking. Clearing the flags once at the start of each case would hide ordering effects but would not make composed and uncomposed runs agree.

I now write straight into dc.lines.UFgbu and dc.lines.UFs instead of moving a fresh CheckLine in. That only sets label, formula, value, limit and status. Whether CheckLine has other fields, such as heading, that could carry over from an earlier case, and whether dc.lines is reset per case, still needs a look. The test should run the reference cases forwards, backwards and each in a fresh design case, and require identical rows. That includes cases that stop at every step, a zero-width stiffener flange, and every structure type.